Two command source files in the CLI each keep their own private copy of the same helper. It turns a record's keys into the form messages print them in, such as 'Beast', '1'. The copies are identical today, but they can drift apart. If that happens, "Saved", "Added", "Deleted", "Replaced" and the "no record" errors would name keys in different ways depending on the command. I want one shared definition that all commands use, so that every message quotes keys the same way. The current output should stay unchanged.

Both files define a `Quoted` function in an anonymous namespace. It walks the key vector and puts "'" before the first key and "', '" before each later one, then closes with "'". In this file it builds the "no … record" and "station row" errors in `ReadRecord` and the confirmation lines in `Export`, `Import` and `Delete`. In the other file it builds the "no stored … to replace" failure in `Store` and the "Replaced" line in the replace command. Nothing ties the two copies together, so a fix to one would silently miss the other.

The shared header already holds message helpers like `Suggestion` and `BoxLine`, so the natural home is a declaration there next to them. It gets a short comment that gives the form, "'Beast', '1'", and the body moves into the matching source file. I'll call it `QuotedKeys` rather than keep `Quoted`. Once it's no longer file-local, a bare `Quoted` is too vague beside other string helpers, and it could clash with some other quoting routine. Both copies get deleted and every call site uses the shared name. The body stays exactly as it is, so the output does not change.

Edge cases carry over unchanged. A single key gives 'Beast'. An empty vector gives just "'", because the loop never runs and only the closing quote is appended. That looks odd, but callers probably always pass at least one key, since `KeysOf` and `RecordKeys` come from a kind's key count. I'm keeping the behaviour identical and not changing it here. A key that itself contains a quote isn't escaped, also as before.

Other files that keep their own copy of this helper also need checking, and any that exist should switch over too. A unit test for the shared function should pin down the one-key and two-key output exactly, for example 'Beast', '1'. A CLI test should check that one command from each file, such as delete and replace, prints keys in that same form.